Picking a kit currently loads the kit's folder the way a folder load does, so every unlocked pad is dealt first. Any pad whose kit file then fails to load keeps a random sample, which is heard and saved with the project. A kit pick should behave like Back and Forward instead: no deal, with every listed pad and lock set at once. Files moved within the kit's library, or into the place that library was located to this session, should still be found. A pad found nowhere should stay silent, keep its path and name, and be marked missing.

"Locate folder…" has a related gap. The musician picks that folder on purpose, so a file with the same name there should count as a match even when its subfolder no longer matches. The window should be able to report how many pads were matched that way.

Finally, an open window should be able to notice when the host restores a preset behind its back.

Today `KitApplier::apply` sets `keepRoles` and calls `loadSampleFolder` on the kit's folder. That call rescans the folder and deals every unlocked pad. After that, each listed pad goes through `loadSavedSample`, which takes the lock per pad. `restorePads`, used by Back/Forward and state restore, never deals. However, it only marks a gone file missing and does not search for it. `relocateSamples` builds its `MovedSampleFinder` without allowing a bare name match.

One option is to keep the folder load and then overwrite the pads. That still plays a random deal briefly, and it leaves dealt samples on any pad whose kit file fails. Another option is to call `restorePads` and then `loadSavedSample` per pad. That loses the all-at-once change and takes the lock many times. I'd rather give `restorePads` a `findMovedFiles` flag that defaults to false. Back/Forward and host restore then stay exact, and the kit pick gets the search inside the same scan-outside, swap-under-lock pass.

When the kit's folder does not exist, the target stays the current folder. The search runs only if `isCurrentPlaceOf (folder, sampleFolder)` says the kit's folder was located there this session. Otherwise the file is simply missing. When the target equals the current folder, I reuse `samplePool`, copied under the lock (the strings are shared), instead of rescanning. A found file takes its new full path and name. Pads the kit does not list keep their path, name and lock, because `apply` starts from the processor's current arrays.

For relocation, I pass `true` to the finder so a name alone is enough. I also collect a per-pad flag, so `foundByNameAlone` counts only the pads that actually loaded.

For the host-restore problem, I add an atomic `padChanges` counter. It is bumped with release ordering once an operation is complete and read with acquire ordering through `padChangeCount()`. The window stores the count after its own change and treats any later difference as a foreign change. `relocateSamples` and `loadSavedSample` need the increment. `restorePads`, folder loads, single pad loads and state restore probably need it too, and I still have to check each one. Direct lock writes and sample-rate changes must not bump it. The kit documentation for `apply`, `snapshot` and `restore` needs updating as well: `restore` now sets Keep Roles from the snapshot.

Tests should pin down the following:
- A kit pick leaves unlisted pads untouched and deals nothing.
- A file moved into a subfolder is found and takes its new path.
- A vanished kit folder is searched in the current folder only after a relocation to it.
- Relocation counts name-only matches correctly.
- The counter rises once per operation.